The JSON report test program builds its hand-made comparison results from twenty-one int counters. The results now also carry a per-side account of listed files by class. The test should still compile and should fill those accounts too, so the report's file accounts get exercised.

Today the test program fills CComparisonResults by copying twenty-one ints starting at counter 1 over the whole struct. It relies on a static_assert that the struct's size equals the array's size. Once CComparisonResults gains m_files, an array of two CFileAccount after m_destination, that assert fails, because the struct now holds more than the counters. The copy itself is still fine as long as the counters come first and are packed. So I'll assert instead that the offset of m_destination plus sizeof(CSideResults) equals the array size, which needs offsetof and therefore cstddef. The memcpy then covers only the counters and leaves the accounts at their defaults.

I then set some accounts by hand so the report has non-zero values to write. I give the source a listed tally and a Moved class. I give the destination an Excluded tally of 5000000000 bytes, which is past 32 bits and checks that the byte count is written without truncation. The Python reader probably needs a look too, to expect these values.